Cancelling an FTP session does not reliably stop the operation in progress. If the cancel arrives while the server's name is still being resolved, nothing happens until resolution finishes or the connect timeout runs out, so the user is left waiting after pressing cancel. Tearing down the handle afterwards can also block on that lookup. A cancel should end the current operation promptly whatever phase it is in, and report it as aborted. The session must still keep one connection across its operations, as it does now.

Right now `perform` hands the easy handle to `curl_easy_perform`, and `cancel()` interrupts it by calling `shutdown` on every socket recorded in `m_sockets->open`. That works once a control or data connection exists. While a host name is being resolved, though, there is no socket of ours to shut down. The blocking easy call just sits in libcurl's own wait, and the cancel has no effect until the lookup returns or the connect timeout fires.

What I need is a wait that another thread can break at any point. The multi interface has one: `curl_multi_poll` can be interrupted by `curl_multi_wakeup` from another thread. So I will add a private `run()` that attaches the easy handle to a multi handle owned by `Curl` and loops: `curl_multi_perform`, then a check of `m_cancelled`, then `curl_multi_poll` with a 1000 ms timeout. When nothing is running any more, it takes the result from the `CURLMSG_DONE` message for our easy handle.

`cancel()` keeps shutting down sockets, which still covers the transfer phases cleanly. In addition it wakes the multi recorded in a new `waiting` field on `Sockets`. `run()` sets and clears that field under the same mutex that `cancel()` holds, so the wakeup is only ever aimed at a multi that is being waited on. I could shorten the poll timeout and rely only on the flag, but that is polling. The wakeup is the direct route, and the one-second timeout is only a backstop.

The connection has to live across operations. `reset()` uses `curl_easy_reset` precisely so the session keeps one connection. Once the easy handle runs inside a multi, the connection pool belongs to the multi. So the multi has to be created alongside the easy handle in `reset()` and kept in `Curl` for the session's lifetime, not made per call. Each `run()` removes the easy handle again afterwards. The destructor cleans up the easy handle first and then the multi. For teardown I will set `CURLOPT_QUICK_EXIT`, so a lookup that is still pending is left to its resolver thread instead of being joined.

Now the edge cases. A cancel can land between the `m_cancelled` check and the poll. I expect the wakeup then makes the next poll return at once, and even if it does not, the poll timeout limits the delay. `m_cancelled` is probably set by `cancel()` before it takes the lock, and it is read from another thread. I still need to check that it is atomic. If `curl_multi_add_handle` or `curl_multi_perform` fails, I return `CURLE_FAILED_INIT` rather than pretending to have a transfer result. When the loop breaks on cancellation, `perform` already rewrites any non-OK code to `CURLE_ABORTED_BY_CALLBACK`, so callers keep seeing the same aborted outcome. The declaration of `run()` also has to go into the header, next to `perform`.

A test should do three things. First, cancel while resolving a name that never answers, and check that the operation returns quickly with the aborted error instead of after the connect timeout. Second, cancel in the middle of a listing or download, and check that it still aborts. Third, run several operations in one session, and check that they share a connection and that destroying the session right after a cancel does not hang.